When an application's name, or the name of one of its leftovers, contains a line break, the uninstaller's report after removal breaks apart. The name spills across two lines, and a single "could not" entry looks like two separate problems. The same thing happens in the other places that list problem lines. Each name and each problem line in a report should stay on one line, with the break shown as a space. Reports need to be readable and must not mislead about how many items failed. Tests should pin this down for the uninstaller report.

Today UninstallerModel::report binds the application's name directly from app.name and pastes it between «» quotes. It also joins result.errors with plain line feeds, both under "Не удалось:" when the application moved and in the head-plus-errors text when it did not. The early messages in uninstall, for an undecodable path or a running app, paste app->name in raw as well. So a name like "Line\nBreak" splits the sentence, and an error line such as "one\ntwo: защищено" reads as two entries.

There is already an oneLine() helper that turns a name into something shown on one line. It is only for display, and the file is still acted on by its real name. I use it for the application's name in every message. Errors are a list of "name: reason" lines, and several places join such lists the same way: ResultModel::firstFive, ExtensionsModel::remove, and AppWatcher's failure alert. So a small oneLinePerItem helper next to oneLine seems better than scattering loops. It runs oneLine over each item and joins the results with a line feed, so the separators between items remain real line breaks. Flattening the whole joined text instead would merge the items, which is exactly what must not happen. The AppWatcher confirmation bullets also get oneLine around displayPath.

There are edge cases to keep exact. The five-item cap under "Не удалось:" must still apply before flattening, so I wrap result.errors.mid(0, 5), not the whole list. The "no rights" branch with the admin hint must read the same apart from the break. Its errors include the system error text for EACCES, which the test builds through Platform::systemErrorText rather than hard-coding. The count "0 остатков" when only the app moved must be unaffected.

In the tests, ReportTexts already defines a local Case struct with the description, the Trash::Result and the expected text. I lift it to file scope as ReportCase so a new test can reuse the same table shape, and ReportTexts switches to it without changing behaviour.

The new test, ReportKeepsEveryNameOnOneLine, uses an app at "/Applications/Line\nBreak.app" named "Line\nBreak", with one leftover "/L/one\ntwo". It covers two cases. In the first, the app moves and the errors include a broken name, so the expected text has "«Line Break»" and "one two: защищено" on its own line, followed by "three: защищено". In the second, nothing moves and an EACCES-style error arrives for the bundle, so the head names «Line Break» with the admin hint and the error line shows "Line Break.app". Each case runs through the existing fakeEngine, choose, and removeNow path, waiting for the single leftover to appear first.